Writing a scan file today opens the output path directly with create-always and streams the scan into it. If the write fails partway, as on a full disk, the file already at that path is lost and a half-written scan is left in its place. Two runs writing to the same path can also leave a mixed file. A failed write should leave whatever the path held before, byte for byte, and leave no stray file beside it. Errors should still name the path the user gave. Separately, loaded scans need a way to step through their voxels in stored order.

Right now `odrcsWriteScanFile` builds an `OdPointCloudScanDatabaseImpl` from the summary and creates the output at `path` with `kCreateAlways`. It streams the database into that file and, once the stream is written, deletes each voxel's data file. The truncation happens before the first byte goes out. Any failure during `writeToStream`, whether at a size cap, a full disk, or an I/O error, destroys the previous scan and leaves a broken one behind. The data files survive only because their deletion comes after the write.

I want the scan written to a file of its own beside the output, with a fresh GUID in its name and created with `kCreateNew` so two runs can never share it. Only once that file is whole does it move into the output's place. A small RAII holder does this: it removes the side file in its destructor unless the move has been committed. Any throw during the write then cleans up after itself. The data files are deleted only after the commit, so a failed run keeps them for another try.

I could have written in place to a buffer and only opened the output at the end. That still leaves a window where a crash truncates the file, and the scan may be large, so a whole-file replace is the better choice. The side file brings two edge cases. First, an error raised while creating or writing it would name that internal path. I catch `OdError_FileNotFound` and `OdError_FileException` whose file name is the side path and rethrow them naming `path`, so the user sees the output they asked for. Second, a write-protected output would be silently replaced by the rename, because the folder allows it. When the path exists and is not writable, I throw `eFileAccessErr` up front, as an in-place write would have failed. The header comment on `odrcsWriteScanFile` needs to describe the new behaviour and the failure guarantee.

The voxel iterator goes in the same header. `OdRcsVoxel` is a base for loaded voxels, and `OdRcsVoxelIterator` steps through them with `done`, `voxel` and `next`. `newVoxelIterator` on the database returns an empty pointer when there are no loaded voxels, which is always the case on the writing side. That is because `m_voxels` is separate from the writer's voxel list. `voxel()` past the end is empty, and `next()` past the end stays put.

Tests should pin these down. A failed write under a file-size cap reports `eFileWriteError`. The old output must remain byte for byte, no extra temp file may remain, and the data files must still exist. A missing folder raises `FileNotFound` naming the output path, not the side file. The iterator must walk its voxels in order and stay at the end. A fresh or writer-filled database must give no iterator.